When standard output is redirected to a regular file and the converter is given `-o /dev/stdout`, the page does not go through the shell's descriptor. With `>> file` the page should be appended after what the file already holds, exactly as `-o -` would do. Instead, the converter follows the name to the file's path and treats it as an ordinary page to put in place, so the shell's redirection is not honoured. Naming standard output should behave like `-o -`, including when appending.

Today the writer calls stat on a user-named page. It treats the name as a stream only when the name leads to a character device, a FIFO or a socket. /dev/stdout pointing at a file the shell opened stats as a regular file, so it falls through to followLinks. The /proc/self/fd/1 link then yields the file's path, and the page is written there as a fresh page in place. The shell's append mode and anything already in the file never come into it. Only openStream knows how to reuse the process's own descriptor: it dups STDOUT_FILENO or STDERR_FILENO when the inode matches.

I will lift that inode comparison into a small helper. The constructor can then ask, for a regular file, whether it is our own stdout or stderr, and if so send it to openStream. That reuses the duped descriptor, with its offset and O_APPEND, rather than reopening the path. Matching on dev and inode keeps ordinary links to regular files on the followLinks path. While there, I will also treat any existing non-regular, non-directory target as a stream. A regular file whose link chain no longer reaches the same inode, such as a descriptor's deleted file, has no name to write under, so I will fail that with ENOENT rather than make a new file somewhere.

The stream test should pin this down. It writes "earlier" into a file, then runs the converter with `-o /dev/stdout >> appended`. The file must hold "earlier\n" followed by exactly one page. The folder must contain only the expected names, so no leftover temporary file. The header comment describing link handling needs the same note.